The log.log entry layout is spelled out twice: the command handlers build entries one way, and the learner import builds its 导入学员 entries by hand with its own copy of the asterisk separator line. Nothing ties the two together, so a change to the format in one place can quietly leave the other writing entries the program would not write. The import's entries should come from the same single definition of the entry format as the handlers' entries, and the bytes written to an existing log should stay exactly as they are now.

Today logLearners opens the folder's log.log for appending only if it already exists. It builds one header from its own kSeparatorLine, a GB timestamp from timestampGb, a line break and the GB text of 导入学员. For each learner it then appends that header, the name, two spaces, the identity number and a line break. The handlers build the same shape from their own kSeparatorLine, kValueSeparator and kLineBreak. appendLogEntry concatenates separator, timestamp and body, and joinedLearnerLogBody puts a line break before the operation, name, two spaces and identity number. The two copies match today, but only by hand.

I will move the file name, separator, value separator, line break, the entry assembly (separator, timestamp, body) and the joined learner body into one shared header. Both files will then call it. The handlers still need null-terminated const char* values, so the shared constants must be string literals viewed through string_view, and data() on them stays valid. In the import I keep the single timestamp for the whole batch. I also keep the line break after every entry, the last one included, because this path writes bytes straight to the file and not through WriteTextLine. Names and identity numbers are converted to GB before they go into the body. The separator and the two spaces are plain ASCII, so GB text is unaffected.

A test should import a small plan into a folder that has a log.log. It should check that the appended bytes are the same as before for each learner: separator, timestamp, CRLF, 导入学员, name, two spaces, identity number, CRLF. A folder without a log.log should still get no log file.